When the listed folder, or a folder above it, is moved or renamed in the Finder, the window empties its list as if the folder had gone. The label and title keep the old path. It should instead follow the folder to its new place, and only clear when the folder is really deleted. Separately, a finished run should report its whole account to the window: how far it went, what it left undone and why, not only the items it failed on.

Right now reloadDirectoryItems sees that m_folderFSRef is no longer valid and clears the listing. selectDirectoryPath sets the path label, the window file path and the title inline, so nothing can refresh them when the path changes. I want the watcher to relocate the folder first, and to clear the list only when it cannot. That needs slots for a move (folderMoved with the new path) and for a loss (folderRemoved, taking FolderWatcher::Loss). Because Loss is a nested type, the forward declaration of FolderWatcher has to become a full include. I also need a showFolderName helper so the label, title and represented file come from one place, both when a folder is chosen and when it moves. It also has to cover the case of no folder, which is why I keep m_labelWithoutFolder and m_titleWithoutFolder. followFolderMoves sets up the connections from awakeFromNib. These pieces live in a separate source file.

For runs, finishRun takes the whole RenameTask::Outcome, which now carries total and alreadyUnderOldName, instead of only the RenameReport. It emits a new runReported(RunAccount) that the status-bar report view consumes. runFinished stays declared, and whether anything still uses it needs a look. Tests should pin down a few things: a moved parent keeps the listing and updates the title, a deleted folder clears it, and undo counts the items already under their old name.